Several places stash a per-engine object on the QML engine by hand: a string property key, a set of C++ ownership, a qobject_cast to read it back, and create-on-miss. Each copy differs slightly. One shared, consistent way to do this is wanted, so the copies stop drifting.

In AppStores today, installIn marks the object as C++-owned and stores it as a QObject* property under "_velto_stores". create reads that property back with a qobject_cast. On a miss it builds an empty AppStores and installs it. The shell objects, SongLists, PictureChooser, DropMenu and ArtworkCache each carry their own copy of the same steps. The copies have drifted. Some check for a null engine and some do not. ArtworkCache's exposeTo never sets ownership and only sets it at lookup.

I'm adding a small typed slot template in core/EngineSlot.h. It holds the key and offers install, installed and installedOr, where installedOr takes a factory that gets the engine. Keeping it as a constexpr per-file object keeps each key local to its file, so there is no central registry to keep in sync. In AppStores, create becomes installedOr with a factory that builds an empty AppStores. I'll leave a comment saying every store is null when a view is loaded on its own. Tests should check three things: that repeated create calls on one engine return the same instance, that ownership stays C++, and that a view loaded without the app gets the empty set.